Melody recognition on real sung takes goes wrong in two ways. First, when a singer drifts about half a semitone off, with some notes a little sharp and others a little flat of the next pitch, the tuning estimate can average out to "in tune", and the corrected notes land on the wrong semitones. Second, key snapping moves notes that were sung squarely on an out-of-scale pitch, as if they were slips, which destroys deliberate chromatic notes. Both problems should be fixed so that recognition holds up on real voices.

Today `build` takes its offset from `tuningOffset`. Judging by its tail, that returns a weighted sum divided by a weight, so it is probably a plain weighted mean of each note's deviation from the grid. That is wrong for a wrapping quantity. A note 0.45 above one semitone and a note 0.55 above the next both lie near the half-semitone boundary, one on each side. Averaged linearly they come out near 0.5, or near zero depending on where the fraction is taken. The fractional parts of pitch live on a circle. So I treat each fraction `pitch - floor(pitch)` as an angle, sum cos and sin weighted by `note.frames`, and take `atan2 / 2π`. Rests and notes shorter than `framesPerBeat` are skipped, so only held notes count. If the vector sum is exactly zero, nothing is found and the offset stays 0. The result falls in (−0.5, 0.5], which I still need to check against how `build` applies the offset. I keep the old function and pick between the two with `m_circularTuning`, so the linear path stays available for comparison against the labelled takes.

In `snapToScale`, an out-of-scale note is currently always pushed a semitone, toward its adjusted pitch except at the ends of the MIDI range. I leave the note alone when its adjusted pitch lies within `m_snapTolerance` of `m_notes[i]`, because a note sung cleanly on the pitch was meant. Where the two members get set and their defaults still need a look.

Tests should pin these down: mixed 0.45 / 0.55 fractions give an offset near ±0.5, not near 0; rests and short notes are ignored; and an out-of-scale note sung dead on the pitch is not moved by snapping.